Batches today share one nesting stack across threads, and each record's counted elements are sorted out bit by bit as records are reached. Runs started from several threads at once should each keep their own newest batch. The element tables should also be sorted out for the whole store in one go. Without this, concurrent runs can pick up one another's batch and see partly built tables.

SuryoBatch nests, and the newest batch is used until it ends. Its comment says nothing about threads, so if two threads open batches, one thread's run can probably land on the other's newest batch. StoreTables holds the scales, openings and partition records of each drawing, and each record's counted elements. Those counted elements are filled in "as they are sorted out", so the table grows lazily while runs read it. A table kept between batches, and maybe shared across threads, then has partial states that a reader could see. I will keep the nesting per thread, so each thread's newest batch is the one it sees. I will also sort out the counted elements for the whole store the first time a batch asks, so the table is complete before anyone reads it.

The reuse rule does not change: StoreTables is still keyed on RecordGroups::Generation and rebuilt when the store changes. The lookup and build code outside this header will need the matching changes. Tests should cover two threads with nested batches not seeing each other's batch, and a fresh batch finding every record's counted elements already filled.